When the broker answers a brokered action straight away with its outcome, the watcher hears nothing. It only gets notified of states once an action has been admitted and is being followed up. Watchers that track an action's progress therefore miss actions that finish at once, and they see no first report for them. Every brokered action should report its first answer to the watcher as number 0, whether that answer is an admission or an immediate outcome. Separately, the conversion of a success's resource ids into references should be reusable outside its one current caller.

In perform_brokered, the first answer can carry either an outcome or an acceptance. If it carries an outcome, the function returns through from_state without ever calling the watcher. The report counter and the first watcher->reported call only happen after the accepted-but-unfinished check has passed. So an acceptance that is already finished is also never reported. The watcher's doc comment describes only "the admitted action", which matches that behaviour, but it leaves callers blind to immediate endings.

I'll declare the report counter before branching on the first answer. In the outcome branch I report o.state as number 0 before returning. In the accepted branch I report accepted.state before the unfinished check, so that a finished acceptance is reported too. The admitted follow-up loop keeps using the same counter, so later state queries keep their numbering after the first report. I'll update the watcher comment to say that 0 is the first answer, whether that is an admitted state or an outcome given at once, and that each state query adds one more report. An unanswered request still reports nothing.

The "content:" prefix mapping to outcome::kContentKind currently lives in produced_by in another file. I'll move it into a shared produced_resources function next to BrokeredResult, so that other callers building resource refs get the same mapping, and produced_by will call it. That means pulling in the outcome header here and in the header. Tests should pin down three cases: an immediate outcome yields exactly one report numbered 0, a finished acceptance yields one report, and an admitted action still numbers its follow-ups from 1.